Nothing pins down that page fetches reuse an open connection to the same server, or that a fetch still succeeds when the server has silently closed that kept-alive connection. A regression could cost a new connection per page, or make the first fetch after such a close fail.

The local test server already counts requests, but nothing counts connections. So no test can tell whether fetch_page keeps a connection open between calls. The awkward case is a server that closes the connection after answering without announcing it in the response. The next fetch then finds a dead socket. The client probably has to notice this, open a fresh connection and send the request once. How the client handles this today still needs a look. I add a connection counter to the server's accept loop, guarded by the same mutex as the request list, and expose it as connection_count().

The test fetches "/a", "/b" and "/then-close", then "/c" and "/d". The handler calls close_after() only on "/then-close". Each body must match its path. That catches stale or mismatched responses on a reused socket. There must be exactly five requests, so no request reaches the server twice. There must be exactly two connections: the first carries the first three fetches and the second carries the last two. Fewer would mean the close went unnoticed. More would mean the client reconnects needlessly.